Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not, and one returns a placeholder text for a missing file. Because of this, file-content checks are not uniform, and the next test to need one will likely grow yet another copy. I want the local album database tests, and the other suites that do the same job, to read files back through one shared test utility. The assertions and expected contents should stay exactly as they are.

The local database test has a file-local `fileText(path)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The tests use it to compare exact bytes on disk: a standard-mode record against `WriteXmcd(stored)`, the Windows-mode range files `70to7f` and `80to8f`, and a range file before and after a delete. Other suites repeat the same idea. The CD player ini store test has an identical `fileText`. The rename tests have `contentOf`, which opens the file without the binary flag. The export command test has a `contentOf` that returns "<missing>" when the file cannot be opened. The album export test inlines the stream code.

I will use one helper, `tw::test::fileText`, in a test support header next to `support/temp_dir.h`, and delete the local copies. This test lives inside `tw::freedb`, so I will write the call fully qualified as `tw::test::fileText`. That keeps it clear that this is the shared helper and not a leftover local one. I drop `<sstream>`, which nothing else here needs. I keep `<fstream>`, because `writeFile` still writes with an output file stream.

Behaviour has to be checked carefully. These comparisons are byte-exact against xmcd output and `#FILENAME=` prefixed records, so the shared helper must read in binary mode, as the local one does. Otherwise a platform with newline translation would make these tests fail for no real reason. The rename tests opened files in text mode, but their payloads ("audio", "other") have no newlines, so switching them to binary changes nothing. The export test's "<missing>" placeholder is the delicate case. If the shared helper returns an empty string for an unreadable file, then any assertion there that expects a file to be absent needs a look, so that a missing file cannot pass as an empty one. Here the expectation that `80to8f` reads as "" relies on the local helper returning empty for an unreadable file, and the shared one must keep that.

No new test is needed for the helper itself. The existing assertions pin it down: they must still pass with the same expected strings. In particular, the content check after the delete and the `before`/after comparison in the range-file test must still see identical bytes. That shows the shared reader returns exactly the on-disk content.